When a file is assigned to a destination in the overview while the grid is scrolled far down, the grid jumps away from where the user had it. The grid should stay put, with the assigned files selected, so that the files still to sort keep their places on screen.

Today assignDestination ends by calling selectJobRows, which makes the first assigned row current and then calls scrollTo on it. Setting the current index can also scroll the view on its own through autoScroll. On top of that, a change of the rows makes the grid lay out again from the top in batches. Meanwhile the scroll range shrinks to the first batch, so the old position is clamped and lost. Restoring the value once right after the change is not enough, because the range is still too small at that point.

My plan is a private selectRows(rows, scroll) that the public selectJobRows calls with scroll set. With scroll off, it turns autoScroll off around setCurrentIndex and skips scrollTo. I record the scroll value before the batch and keep it in m_keptScroll. On rangeChanged, once the maximum reaches the kept value, I set it and clear it. A user scroll (actionTriggered) and leave() drop it, so a stale value never pulls the view back. Undo probably needs the same treatment. changeEvent is declared here too, but its purpose still needs a look. A benchmark of an assignment, with 100,000 files by default, should check that the grid returns to the user's exact position and time how long that takes.